The main window is hard to use without a mouse or with a screen reader. Tab moves through the controls in an order that does not match how the window reads. The file list can only be sorted by clicking a column header. Removing rows from inside the list is not reliably available from the keyboard. When a run ends, a screen reader is not told the final status.

The wanted outcome has several parts. Tab should go from the list to the buttons beside it, then through the options row by row, left to right, and end on the run buttons. The View menu should gain sort-by-name, sort-by-size and sort-by-date entries, on Ctrl+1, Ctrl+2 and Ctrl+3. The end-of-run status should be spoken. Unnamed controls should get spoken names. Sorting stays refused while a run holds the window.

Today the window builds the list inline. It inserts four columns into `list_`, wraps them in a `ListCtrlView`, and feeds that view tooltip and mark callbacks: `ToolTipOfRow` and `MarkOfRow`. Those callbacks read `rowVerdicts_`, which a polling timer fills in. A header click reaches `OnColumnClick`, which returns early when `locked_` is set. Otherwise it sorts column 1 as integers and every other column as case-insensitive text. `ApplyTexts` deletes and re-inserts the columns with translated headers and widths scaled for the DPI. None of this is reachable without the mouse. There is no menu path to sorting, and no tab order is set, so Tab follows creation order rather than the visual layout.

Adding keyboard sorting, a remove action from within the list, and better spoken output on top of that would spread list concerns even further through the dialog. So I'm moving the list into its own widget. It owns the columns, the header texts, sorting, marks, tooltips and the row verdicts. The dialog keeps the `list_` row store and a `listView_` pointer and talks to the list through a few calls. It passes in a text lookup so the headers stay translatable. `ApplyTexts` hands over the DPI scale. `ForgetVerdicts` replaces `rowVerdicts_.Clear()` after a run. `SortBy(column)` replaces the direct `list_.OnColumnClick`, and the integer-versus-text choice for the size column has to go with it. `CollectVerdicts`, the verdict timer, and the row tooltip and mark functions leave the dialog.

The lock check needs care. `OnColumnClick` used to test `locked_` itself, but the list now handles header clicks on its own. I'm giving the list a query for the lock instead of copying the flag into it, so the two can never disagree. Removing from within the list, probably on the Delete key, comes back to the dialog as a signal that runs `OnCommand(ID_REMOVE_SELECTED)`. That way the existing command keeps deciding whether removal is allowed during a run.

The new sort commands use three consecutive IDs after `ID_ADD_TRASH`. They go into the View menu after a separator and onto Ctrl+1/2/3 in the accelerator table. `OnCommand` maps them to `OnColumnClick(id - ID_SORT_NAME)`, which only works while the IDs stay consecutive and in column order. Their menu texts need translation keys in `ApplyTexts`, and the language files will need those keys too.

Tab order is set in a separate step that runs once all controls exist. It chains `QWidget::setTabOrder` over a fixed array of control IDs. `controls_.at` throws if an ID was never registered, which I'd rather see at start-up than have Tab silently skip a control.

At the end of a run I announce the status label's text to screen readers, after `AnnounceRunEnd`. I skip that when `unattended_` is set, since no one is listening then. The iterations and end-action combo boxes, the size-type box, the busy indicator and the progress bar get accessible names in `ApplyTexts`. The indicator's name keeps its changing digits from being read out.

Tests should pin down several things. Tab walks the fifteen controls in the listed order. Ctrl+1/2/3 and the menu entries sort by name, size and date, and size sorts numerically. Sorting, whether by header click or by command, does nothing while a run is locked. Verdicts are forgotten after unlock. The status is announced after an attended run but not after an unattended one.